When the program restores its main window, the stored position and size are only loosely checked: a window may stay partly off the right or bottom edge of the screen, with only a strip of it visible. The window manager's title bar and borders are also ignored. A window stored at a maximised size in the normal state can end up with its title bar or frame outside the usable area. The restored window, frame included, should lie wholly on the screen's available area, and be shrunk if it is too big. What gets saved on exit should obey the same rule.

Right now applySettings picks the screen under the stored top-left corner, falling back to the primary screen. It hands the stored Left, Top, Width and Height to placeOnScreen together with that screen's availableGeometry. The test table shows how lenient placeOnScreen is. A window at 1700 on a 1920-wide area is kept as it is. One lost far to the left ends at -559, so only 100 pixels of a 659-wide window stay on the area. One lost below the screen ends at 940, with its top 100 pixels above the 1040 edge. Only the top edge is strict, so the title bar never goes above the area. collectSettings saves x(), y(), width() and height() exactly as they are, so a bad placement made during a session is written back and comes back on the next start.

The frame is the second gap. pos() is the frame's top-left, but width() and height() are the client size. The window manager's title bar and borders therefore lie outside the rectangle placeOnScreen reasons about. Suppose a window is stored at 1280 by 1005 on a 1280 by 1024 area. Its client fits, but with a 19-pixel title bar and 1-pixel borders the whole frame is 1282 by 1025 and spills off the area. On the other side, the bottom and right borders stick out.

I'll give placeOnScreen the frame margins as a QMargins and change what it does. The frame rectangle is the stored position plus the client size grown by the left, right, top and bottom margins. First the client size is capped so that this frame fits inside the area. Then the position is clamped so that the whole frame lies within the area. On the sample frame of 1, 19, 1, 1, the maximised-size case becomes 1278 by 1004 at the area's corner. An area starting at y 30 under a top panel gives a height of 974. With no margins the rule is simply "fully on the area": 1700 becomes 1261, -5000 becomes 0, and the second screen at -1280 puts the window at -1280. Very large stored values such as 2147483647 must still clamp without overflowing, so the arithmetic needs care, probably in 64 bits or with the size capped before any sums.

The margins come from comparing frameGeometry() and geometry(). Before the window is first shown there is no frame, so they are zero and the rule falls back to the client alone. That is acceptable for the first placement. I'll put the screen lookup and the margin measurement into one fitOnScreen helper on TMainForm. applySettings uses it, and so does collectSettings. Saving the fitted bounds, not the raw ones, means the store never holds a placement that breaks the rule. I keep the fallback of returning the bounds untouched when no screen exists at all.

Other code depends on this. A main-window test expecting the default position 190,117 can fail on a screen narrower than 190 plus the frame width. It should expect the smaller of 190 and the area's right edge minus the frame width. I also want to check that a maximised window still saves frame bounds that lie inside the area. Nothing in the old behaviour relied on the 100-pixel strip. Still, any other caller of placeOnScreen needs a look, because its signature grows a parameter.

The data-driven test has to pin down the new full-fit rule with zero margins on every existing row. It also needs rows where only the frame pushes the window off: below the area, to the right, a maximised size held in the normal state, and an area offset by a panel. It should also keep the cases that are already right: a fitting window is unchanged, and a tiny window is only moved, not resized.